When Delete is run from a graph, an inventory or the list view, the confirmation question comes up while that view is still on screen. The user cannot see which radio they are being asked about. Before each question, the radio's description should be on view.

For each chosen radio, CommandDelete sets it as the current radio and calls edit.redrawView() before asking "Are you sure you want to delete this radio?". It never touches state.viewMode. If the user was on a graph, an inventory or the list, the redraw repaints that same view, so the yes/no question arrives with no sign of which radio it concerns. The fix is to switch the view to the description for each radio before the question. I also reset radio->currentPicture to -1 so the view opens at the description and not at a picture left over from an earlier visit. After the loop the current radio is cleared. I set kViewDescription there too, so the view does not return to a graph or list that was built for the earlier selection.

Answering No must still only skip that radio, and the loop keeps doing that. A test should go through a graph command, an inventory command and the list (the list needs a dialog script to be confirmed). In each case it should select radio 7 and run Delete. A message presenter should record viewMode and currentRadio at the moment of the question and answer No. The test then checks that the mode is kViewDescription and the radio is radio 7.